Looking up several elements of a business segment by name means calling GetElement once per name, and each call reads the element list again. Callers need to resolve a whole set of names in one read, with the same result per name as GetElement.

Today GetElement forwards to FindMember(kElements, "name", name), which does one store read per call. A caller holding many names pays one read per name. I want GetElements to take a vector of CString and return one PxLSEElementPtr per name, in the names' order. It converts each name with str() and hands the texts to a batched PxObject::FindMembers, which I am adding in the object and store layers. That is a single read of the list, rather than a loop over FindMember. Each returned PxObjectPtr becomes an element pointer through emplace_back, so a null stays null.

The edge cases follow FindMember's rules, because the store layer picks the first member for each text. A repeated name resolves twice. A duplicate name gives the first match. A missing or empty name gives null. Tests should pin down that each slot equals what a per-name search finds, and that the number of reads does not grow with the number of names.